When upgrading finds both the installed plugin folder and an old, versioned legacy copy, it removes the legacy copy. If that removal fails, for example because permission is denied, the whole migration is reported as a failure. The fact that the installed plugin is now the one Figma should use is lost, so the one-time re-import instructions are never printed. The user needs to see both the removal error and the re-import steps. The legacy folder should be left where it is, and the error should say which path could not be removed.

Right now migratePluginDir hands back a single value-or-error. The tests read it with value_or, where true means something moved and false means nothing did. That shape can't say "moved, but with an error". For the case where the legacy folder has a version.txt, the step counts as done once we decide the legacy copy is superseded. Deleting it is only cleanup. So a failed deletion turns the answer into a bare error, and the caller loses the "moved" bit it needs to decide whether to print the Figma re-import steps.

I'll give the migration a small result with two fields: a moved flag and a status. A failed cleanup can then report moved = true together with the error. I considered keeping the value-or-error and turning a deletion failure into a logged warning. But then the upgrade command could not show the error on stderr next to the re-import steps on stdout, and it should. To test the failure without fiddling with real file permissions, migratePluginDir will take an optional removal function returning a std::error_code. The upgrade path will pass it in from CommandEnv's removeTree. The error message should start with "remove <legacy path>: " so the user knows what to clean up by hand.

The other branches must keep their current meaning. With nothing to move, the result is moved false and ok. With only a legacy folder, it is moved true and ok, and the legacy parent is removed. With both and no version file, it is moved false and ok, and the legacy folder is left alone. With both and a version, it is moved true and ok after deletion. The existing MigratePluginDir test will compare the (moved, ok) pair for each of these. A small helper, movedAndOk, keeps those expectations short.

A new test will refuse removal with permission_denied. It will check that moved is still true and that the status carries the prefixed message. It will also check that the remover was asked exactly once, for the legacy folder, and that legacy/version.txt still exists. On the upgrade command side, migrateLegacy must print "could not move the plugin folder: remove …" on stderr and still print the "Moved the Figma plugin to …" instructions with the manifest path. Any other callers of migratePluginDir probably need adjusting to the new return shape too.